Picking "scan" as the input mechanism when adding new media only shows a "Scanner Input Not Available Yet !" message. Users should instead get a real scanning window whose scanned files are handed into the pending list like other media. The add-media test should reflect this flow.

Today FrmNew::CmdAddNew_Click sets InputMechanism to 2 for scanning and then only shows an information message box. The test for the "scan" path in the add-new flow expects that message. I am wiring case 2 to open the scan-document form modally and unload it afterwards. Its own comment already says the scanning window hands files over through AppendPending, so I do not need a second route back into FrmNew. With the message gone, MsgNoScanner goes too.

The test can no longer expect the message box. It has to register that FrmScanDoc will be shown modally, then close it through its close box so nothing is handed over. It also needs a fake scanner, probably so the form does not touch real hardware. The test should still check that InputMechanism is 2 and that FrmSelDir is not left loaded. The TestDialogs provider also gains list-choice support, which the scan form probably uses to pick a device. This case cancels, so it queues no choice.